The scene-world test for lights checks a sun's colour only on its green channel, and its red channel is 1. A loader that dropped the first colour component, clamped values to 1, or started from a default of 1 would still pass. I want the test to prove that a light's full RGB colour, including a warm value above 1, reaches the light payload unchanged.

The LightsTakeTheirKindsAndPlacement test builds an SbScene with three lights. The sun has colour {1, 0.5, 0.25} and intensity 0.7. After loading, the test reads the QxLightPayload of the first light and checks its intensity and colour[1]. A red channel of exactly 1 tells me nothing. It would match a default initialisation, a clamp to [0,1], or a copy that skips index 0, so the check could be broken in any of those ways and the test would stay green. The blue channel is not asserted either.

The smallest fix is to give the sun a red value that is both distinct and above 1. I'll use 1.5f and note that it's a warm sun. Then I add an assertion on colour[0]. Setting red to 1.5 catches clamping and an ignored index 0 together. It also makes clear that HDR-style colours over 1 are allowed, which the loader should honour rather than normalise. I'll keep the spot and lamp as they are, because this test is about kinds and placement, and the sun is the light whose colour it already inspects. Asserting colour[2] would also be reasonable, but covering red is the gap I care about here.